A translation of a progress status text such as "Cancelling…" (101045) cannot show the download speed after the percent, even though the percent and the speed are both handed to the status text. Translators should be able to add the speed. A translation that reads different arguments than those passed should still show the built-in text.

Today every status and message format goes through Ui::TrFormat with only the literal. I expect it accepts a translation only when its conversions match the literal's own, so a translated 101043, 101044 or 101045 that adds "%s/s" is thrown away. Yet CInstaller::SetProgress fills every progress format with an int percent and then a wide-string speed. The right check is therefore against the arguments the caller passes, not against the built-in text. I'll give TrFormat a list of Ui::FormatArg kinds. In the installer, ProgressFormat passes {kInt, kWideString} for the progress texts, including the one WidestStatusTextWidth measures. TextFormat passes a single kWideString for the 101071 and 101072 error messages. I still need to check the other TrFormat callers, such as the rollback path.

The test should load UTF-8 translations for 101045 and call ShowRollBackProgress(30.0). A translation that adds the speed should show "Cancelling 30% at 0B/s". One that uses only the percent should show "Cancelling 30%". "Cancelling %s" would read the int as a string, so it should fall back to the built-in text. Afterwards the test should restore "en" so the other tests are unaffected.